The PREACHER conversation test sets JEFFREY MORGAN's story phase to 3 before the talk and expects 3 afterwards. The doctor's story steps are being reworked, and 6 is the phase in which he waits in scene 315 for the player. The test should use that phase so it keeps checking that the sermon leaves JEFFREY outside the chambers.

The test HeSendsTheHeroToRitaOnceThenRemindsHim sets up the story with jessicaScene 326, doctorScene 315 and doctorPhase 3. After the talk it checks that doctorPhase is still 3, with the message "JEFFREY stands outside the chambers", and that doctorPhaseTime is 0. The doctor's phase handling is being reworked alongside the new RunDoctorPhase story step. In that scheme the waiting-in-315 state is phase 6, so a value of 3 no longer describes where JEFFREY stands. The assertion would still pass, since the conversation probably does not touch the phase, but it would be checking the wrong situation.

I change both the setup value and the expected value to 6, and I note in the setup that he waits for the player in 315. The assertion message stays as it is. doctorPhaseTime staying 0 is still worth pinning down, because the conversation must not start a timer for him. The rest of the test needs no change: the no-menu step 51, RITA's phase, JESSICA's phase 5 and her time at gameSeconds + 30. Other tests that assume doctorPhase 3 means "outside the chambers" probably need the same check.